An XPL playlist whose `<?xpl ...?>` instruction has a single damaged byte should be refused. Today it is probably not recognised as XPL, so the loader falls back to another format. It then reads the file as lines of M3U and adds one nonsense entry per line of XML. The file should be refused as a damaged XPL, with the XPL reader's own error code, and nothing should be added. When a folder holding such a file is loaded, the file should be passed over. An intact copy of the same file must still load normally.

The generic loader picks a reader by sniffing the file. If the XPL check fails, the text probably ends up with the M3U reader, which takes any line as an entry. One bad byte inside the instruction therefore turns an XML document into a list of bogus URLs. One fix would be to make the M3U reader refuse text that looks like XML. But that puts XPL knowledge in the wrong place. I would rather the XPL sniff still claim a damaged instruction, so the XPL reader refuses it with its own code: malformed when the text is not XML, unreadable when no instruction is found.

The sniff has to stay narrow. Text such as "<xplain>" or "<?xp version" must not be claimed, and an XPL saved as UTF-16 with a byte order mark should still be found. Those cases belong in the sniff's own tests.

At the loader level, the test should take a small valid XPL with one entry and damage each byte of "<?xpl " in turn, six positions, with 0xFF. For each damaged file it should check that adding the file directly returns kErrPlaylistMalformed or kErrPlaylistUnreadable. It should also check that the playlist stays empty. Next it adds the folder holding that file and checks that the result is 0 and the playlist is still empty, so a folder walk quietly skips the file. Which of the two codes comes back can depend on the position, so either is accepted. Finally the test writes the good text back and checks that adding it yields exactly one entry, "http://h/a". That shows the file really is readable when intact. The test needs the header with the playlist error codes.